The notepad saves its notes to notepad.vlm on every keystroke, but nothing checks what happens when that save fails on a full disk. The user might lose notes without being told, or get one message box per key pressed. When the disk is full, the user should see a single "Notes not saved" message that names notepad.vlm and the reason. It should also say that the notes stay in the notepad while it is open and that each change tries to save them again. Typing must not be interrupted by repeated boxes.

The disk-full test already runs a table of actions, such as preferences, the administration entry and history. For each one it fills the disk, performs the action, and compares the titles of the message boxes it collected against the expected list. It then checks the text after replacing %1 with the failure reason. The notepad is missing from that table, even though it writes more often than anything else. A full disk there matters in two ways: the user must hear about it, and hearing about it must not mean a box on every keystroke. I add a "notepad" row whose only expected title is "Notes not saved". Its text explains that the notes stay while the notepad is open and that each change tries again to save them.

The setup stage opens the notepad with OpenNotepad and types "Sell " into the txtNotes editor with QTest::keyClicks. It then checks that notepad.vlm holds exactly "Sell \r\n". That proves the file was written, with its CRLF ending, before the disk fills, so a later failure is really a full-disk failure and not a notepad that never saved. After the disk is full, the action types "the keeper", which is ten keystrokes and therefore ten save attempts. Because the expected title list has a single entry, the test pins down that the user is told exactly once rather than ten times, or not at all.

The notepad's save path needs a look so that it warns only once while saves keep failing, yet still retries on every change. Probably the guard should clear once a save succeeds again, so that a later failure is reported afresh. That is a judgement for the notepad code, not for this test. The message must use the %1 reason the same way the other rows do, because the test builds its expected text by replacing %1.

A smaller issue appears in the shared check. The failure message of the title comparison reads shown().last().text. If the notepad shows no box at all, which is exactly the regression this row should catch, that list is empty, and calling last() on it is undefined instead of a readable failure. I guard it so the message falls back to an empty string when nothing was shown. That way a missing warning fails cleanly with the list of titles seen.